When a live channel log stops, the channel display never shows the last readings of channels that are written with a delay. Those values are still in the processing delay when recording ends, so the track just stops short. A printed page of the same log reads on past the data and does show them. Separately, pages of six-channel logs are built by a second, faster path that can disagree with the screen about a value or about whether an entry holds a reading. The screen, the chart and the page should all agree. Without a user function, a live log should show every delayed reading once it stops.

At the moment, `ProcessRecord` runs the current record through `RunProcessing` and, unless it is for print, hands the shown row to the sink. Nothing ever pushes the processing on after the last real record. Any value still travelling through a channel's delay is simply dropped from the live view. Page printing has two routes. `EnginePrintLog` asks `BeginPrintRows` whether the engine can make rows directly, and `SixChannelEngine` does so through the processor's `BeginSixChannelRows`/`SixChannelRow`. Otherwise it calls `ProcessPrintRecord`. Keeping two implementations of the same arithmetic is how the page and the screen can drift apart.

I want one path. I'm removing `BeginPrintRows`/`PrintRow` from `ChannelLogEngine` and `SixChannelEngine`, along with the processor's six-channel row methods, so every page row goes through `ProcessPrintRecord`. That function still has to give what the direct path gave. Without a user function, the width is the channels alone, because TIME and DEPTH are no curve on a page. For the same case, `RunProcessing` should take the stamp's reading flag from whether the reader's last read held data, rather than replaying depth and time, which count for nothing there. Readiness in the processor also has to follow the write rows actually used. A printout's given offsets move them, so `OutputReady` is counted through the rows of the last record, not the log's own lags.

For the live tail, I'll override `FlushProcessing`. It feeds records that hold no reading, each one depth step further in the log's direction, for `LongestDelay()` steps. Each row goes to the sink through a shared `ShowRow`, so it is drawn exactly like a normal sample, and the display is updated once at the end. Each engine supplies its empty record through a new `ProcessEmpty`. The six-channel engine uses an empty packet, and the twelve-channel engine needs the same thing for its record type. The base version returns an empty span, and the loop stops on that, so a log without such processing does nothing.

The flush is skipped when there is no processor, no sink, the log is not live, or a user function is set. A user function may only be called on its record thread, so that log keeps its tail in the delay as before. Because the empty records carry `reading = false`, any entry whose value came from an empty record stays NaN. Only what a real record held gets drawn, never a line at 0.

Tests should check several things. A live six- and twelve-channel log with delayed channels should show, after the flush, exactly the values a page shows past the data, with no extra points. A log with a user function should get nothing from the flush. Page rows with and without given offsets should match the old direct output, including a width equal to the channel count and NaN for entries not yet ready.